Three menu items do nothing when chosen: Serial Port Reconnect, Trace Window and Trace To File. The user should be able to reconnect to the BBC and open the trace window or trace to a file from the menu. Today these handlers just return false.

Right now frmMain::SerialPortReconnect_Action, TraceWindow_Action and TraceToFile_Action each return false, so the menu items do nothing. The serial-link object held in m_serialLink probably already owns the reconnect and tracing behaviour. So the cleanest fix is to forward each action to the member of the same name on m_serialLink and return its result. Re-implementing the port handling in the main window would duplicate what the link already does. I still need to check that m_serialLink exposes those three methods and is set up before any menu action can fire.

A test should open a pseudo-terminal and point the link's port list at it. Triggering SerialPortReconnect with nothing answering should produce exactly "Beeb Not Responding". For that to run quickly, the Module7 timeouts are shortened in the test and restored at the end. Triggering TraceWindow should set Module1::gTraceWindow and show a visible top-level window titled "Trace". Closing that window should clear the flag again. The test should also close the port if it was opened.